The FLV channel tests only exercise a ring that is filled before the player starts reading. Nothing checks what a player sees while a writer is still storing tags into the same ring at the same time. That case is the one live streaming depends on. We need a test that runs a writer and a reader concurrently, once with a ring large enough to keep up and once with a ring so small that the writer keeps lapping the reader. It should show that every tag handed out is complete and correct, that video timestamps never go backwards, that the reader reaches the writer's last frame, and that the roomy ring never reports a lap.

The existing FlvTagsTest cases store tags and then open a view and read it back, one thread at a time. FlvChannelPacingByTagTimes covers pacing, and BrokenTagsEndTheView covers corrupt input. None of them has a store racing a next() call. A torn read would go unnoticed: a tag whose header comes from one write and whose payload comes from a later write that reused the slot. So would a timestamp stepping back after a lap recovery.

I want each video body to prove its own integrity, so I build it from its frame number. The body is the usual AVC prefix bytes, then the frame number as 32 bits, then filler bytes derived from the frame and the index. A checker reads the number back from bytes 5 to 8 and rebuilds the expected body of the same length and key flag. Any mismatch means the tag was torn. Non-video tags, config tags and tags too short to carry a number are passed through. Keyframes carry a larger body every 25 frames, so entries vary in size and slot reuse is uneven.

The test loops over two ring sizes, 4096 and 48 entries. It resets prev_, sets up the channel and opens a view. A std::thread stores 1500 frames, each 40 ms apart starting at 1000. The reader keeps calling next() on a batch until one of these happens: it sees the exact last frame, the view reports kOff, it finds a torn tag, or 30 seconds of mono_ms pass. As it reads, it counts kLapped results and checks that each non-config video timestamp is not below the previous one. Lapping is expected in the small ring, so I do not treat it as failure there. Only in the large ring do I assert zero laps. I join the writer before any EXPECT, because an assertion leaving scope with a joinable thread would terminate the process.

The main edge case is that the small ring has to resume correctly after each lap and still reach frame 1499. If that frame were skipped, saw_last would fail, which is the intent. The deadline stops a hung reader from stalling the suite. This needs <thread> included. It also probably needs the channel's store and read paths to be safe under concurrency; if this test exposes tears, that code will need a look.